A race file's boat lines name GPS logs that should come from the gpsdat folder. Today a name like "../x.gpx" or "C:\x.gpx" can point at a file outside that folder. Such lines should be refused with a warning that gives the line number, and the rest of the race should still load.

As I understand it, the race file parser takes the log name from each BN line and joins it to the gpsdat folder without checking it. So a relative climb like "../x.gpx" or an absolute Windows path like "C:\x.gpx" picks up a file elsewhere. I want both forms refused. Whether to accept a name is best decided per line during parsing, like the capacity checks that already skip excess items with a warning. Then one bad boat line costs only that boat and not the whole file. The warning should follow the existing style, with "(line N)" and a short reason such as "<name> leaves the gpsdat folder". Backslashes need care, because they may not count as separators on every platform.

The test needs logs that really exist under all three names, so that the refusal cannot come from a missing file. It should check that only the good boat "C" is loaded, that there are exactly two warnings, that the first names line 1, and that the second quotes the Windows path and the reason.